Adding vehicles to a swarm takes one click per vehicle, which is tedious for large swarms. Every vehicle also shows its full settings form at all times, so the list gets long fast. The settings of newly added vehicles are lost if the window is closed before they are connected.

On start, a saved window size can be too small for the rows, or can come from a larger screen. That hides the buttons or the last rows, or leaves the window partly off screen.

Wanted:
- Add several vehicles at once, up to the swarm limit.
- Show vehicles as compact lines whose form opens on demand.
- Keep new rows' settings across a close.
- Always fit and place the window on the current screen.

Today the window holds `gcsForm` and a vector `uavForms`. Each is a TIoForm that loads its own group from the settings file in its constructor, reading from the form above it when its group is missing. Each form is wrapped in a TLinkRow. The code gets back from a form to its row with `rowOf`, which casts `parentWidget()`. `onAddUav` appends exactly one form. A vehicle's values reach the file only when its Connect is pressed, because that is when the form saves itself. `storeWindow` writes only the vehicle count and the geometry. So a row added and never connected comes back on the next start, rebuilt from the row above rather than from what the operator typed. `fitToScreen` only clamps height and width against the available screen. It measures decorations as the difference in frame height and never moves the window. With a restored geometry it uses KeepSize, so a stored window that is too small, or one saved on a bigger monitor, stays that way and can sit off screen.

I want the row to be the unit the window deals in, not the form. `uavRows` and `gcsRow` replace the form vectors. A row is built from its group name and a `TFormSettings::Start` read up front, where the follow-the-row-above rule now works on `TLinkSettings` values instead of a live form. That lets a vehicle row stay a single line with its form created when opened. The ground-station row is opened from the start, since every swarm has it. `rowOfLink` and `allRows` replace the scattered lookups in `onTAppEvent`, `onConnectAll` and the counter refresh. Tests still need forms, so `openVehicleForms` opens every row and returns its form. The row therefore needs accessors for its buttons, values, refusals, group, `store` and `setOpened`, plus a TIoForm constructor that takes buttons owned by the row. That constructor lays the fields out with a stretch instead of its own buttons.

For adding vehicles I put a spin box beside the add button, ranged 1 to `TSwarmFile::maxVehicles`. The loop stops at that cap, and if nothing was added it returns without touching the window. Each new row follows the one above it in turn. Settings are then written in one pass by `storeRows`: the new rows' groups together with the window group. Rows whose values carry refusals are skipped, so the file keeps what it had rather than values the check rejects. Close stores every row the same way. Delete stores no groups, only the count and geometry. Deletion still keeps at least one vehicle. It disconnects only this widget's slots from the two buttons before `deleteLater`. `request` now calls `row.store()` before opening, taking over the save the form used to do on Connect.

Placement moves into a separate `TWindowFit::fitted` that takes geometry, size hints, frame margins and the screen. It returns a rect, which I can test without a window manager. On restore the window always grows to the rows, and it is placed only when geometry was restored. Before the window is mapped, `frameGeometry()` equals `geometry()`, so the margins are estimated from `PM_TitleBarHeight`. To correct the estimate, `showEvent` refits with KeepSize and placement a short time later, once real decorations are known.

There are edge cases to respect. A sender without an "Id", or with an index out of range, is still ignored. Adding when already at the cap does nothing. A resize happens only when the window is unsized or the size differs, and a move only when the position differs.

Tests should cover the following:
- Adding N vehicles yields N rows with ports following the row above.
- Adding stops at the maximum.
- A restart after adding without connecting restores those rows' values.
- A refused row is not written.
- A fitted rect from an oversized or off-screen stored geometry lies inside the available area, frame included.